When a log row has more fields than its record by the field rule, and every extra field is blank, it is read as it stands and nobody is told. A comma the field rule did not protect, such as a quote inside a value or a decimal comma, may have moved every later value one place. Such rows should still be placed but also named in the open account. A single trailing comma stays unremarked.

Today TakeFieldCount only names a row that has a value past its record, and leaves it out. Blank fields past the record count as no data, so an SPT row like "1.00,10/30,,,,,,,," is placed with nothing said. The reader side will get a companion check that names such rows under their own heading and still places them. The row is not dropped, because the blanks may really be padding. The helper's own test fixes the boundary: with two fields, "0.25,12," is not named, but "0.25,12,," is. So the reader tests here have to move. The existing "trailing commas" case should now expect one entry, "標準貫入試験 (7項目)", while C(1,1) still reads "1.00". A new "one trailing comma" case, "1.00,10/30,,,,,,", has seven fields by the field rule and must stay silent.

The generated rows in ARowWithoutItsDepthNeverEndsItsTable fill every non-numeric field after the second with "v". A water reading's year field (7) probably gets a year check now, since the new value tests cover years written in an era or with two digits. A "v" there would likely add an account entry that has nothing to do with the depth rule this test checks. Filling field 7 of a 'W' record with "2008" keeps that test about depth alone.